In the service list, sorting by the price columns (Valor PJ, Multa PJ, Valor PF, Multa PF) does not work as it should. These columns are shown as text, and the sort currently tries to rebuild their value from the page's field list. A price column should sort by its amount, so 70,00 comes before 650,00, and services with no price in that table come first going up. Other columns should keep sorting as they do now. Users sort this list by price to compare services, so the order has to be right.

Right now ordemDaColuna sorts a column by its position in the page's columns. The exception is a column whose celula is Celula::Preco. For that one it splits desenho.camposPagina on commas, takes the piece at the column's index and wraps it in CAST(NULLIF(…, '') AS NUMERIC(15,2)). For the service list, each price field comes from precoServico. That is a whole COALESCE((SELECT FIRST 1 CAST(TP.col AS VARCHAR(20)) …), '') AS alias expression, and it has a comma inside the COALESCE. Splitting on commas therefore probably cuts these expressions apart, and it shifts every later index. Even when a piece lines up, it still carries the trailing "AS alias", which cannot go inside a CAST. Reverse-engineering the SQL text of the field list is fragile in any case.

I would rather have each column say what it sorts by. Coluna gains an ordem string that is empty by default, and ordemDaColuna uses that string, or the column number when it is empty. The special case for Preco goes away. Coluna also gets a constructor whose parameters follow the field order, with celula and ordem defaulted. That keeps the existing brace initialisers across the other specifications valid, and it is why I include utility for std::move. I still need to check that no specification relied on aggregate features that a user-declared constructor removes.

In this file I split out valorServico. It returns the bare subquery for a column and price table, giving the numeric value or NULL. precoServico then becomes the COALESCE/CAST-to-VARCHAR wrapper around it, so the displayed text stays the same. colunaPreco builds the price Coluna with width 75, right alignment and Celula::Preco, and passes valorServico as its ordem, so the sort runs on the real numeric value. The four price columns in servicos() use it with VL_PRECO/VL_MULTA and tables 1 (PJ) and 2 (PF). That matches the mapping the existing comment gives. The comment above precoServico is now stale, so I rework the comments. Other lists that use Celula::Preco without an ordem would lose their value sort, so I need to look for them and give them an ordem too.

On edge cases: a service with no row for a table yields NULL. Ascending, that probably sorts first, which matches the stated intent. An empty ordem must still fall back to the column position, and sentidoValido still governs the direction. A test should open the service list and sort by Valor PJ both ways. It should assert that 70,00 precedes 650,00, that a service without a price comes first going up, and that a non-price column still sorts as before.